Nodes built on this runtime are invisible to the standard ROS 2 command-line tools. Topics, services and the data on them work, but `ros2 node list` does not show our nodes, and node info cannot say which publishers, subscriptions, services or clients belong to which node. Tools learn that mapping from the `ros_discovery_info` topic, and we never publish to it. Each process should announce its nodes and their readers and writers there in the form Humble's tooling expects. That announcement should stay current as nodes and endpoints come and go, and should be withdrawn when the context shuts down or is re-initialised.

Today the context owns one Cyclone participant, created in `init` and deleted in the destructor. It holds the domain id, the validity flag and the shutdown machinery. Nothing keeps a record of which node created which reader or writer. Publishers, subscriptions, services and clients each make their DDS entities directly on the participant. That is enough for data to flow and for other participants to match our endpoints. But ROS 2 tools decide which node an endpoint belongs to by reading `ParticipantEntitiesInfo` samples on `ros_discovery_info`. Since no such sample is ever written, our nodes do not appear.

The context is the natural owner of this information, because each participant publishes one entry that describes all of its nodes. I plan to keep a small graph in the context: a vector of entries keyed by the node pointer, each holding namespace, name, and reader and writer gids. It sits under its own mutex, separate from the work and shutdown locking. Node construction and destruction register and remove the node. The `create_*` factories on Node register each new endpoint against `this`. Services contribute a request reader and a reply writer, and clients the reverse. Endpoint destructors remove their gids.

Removal is by gid alone, scanning every node, so endpoint destructors need no back-pointer to their node. Removal republishes only if something actually went away. After every mutation I republish the whole entry. The writer uses depth 1 and transient-local durability, so late-joining tools still get the latest state. That full-snapshot write is the reason for the "locked" helper: it builds the message while the mutex is held, so concurrent node and endpoint changes cannot interleave into a stale snapshot.

I create the writer lazily, on the first publish rather than in `init`, so a context with no nodes never makes it. If the typed writer cannot be created, for example because type support is missing, I log to stderr and return rather than throw. Losing the tool listing should not take down a node whose topics work fine. The publish path does nothing when the context is invalid or there is no participant. This covers destructors that run after shutdown.

Ordering matters in two places. The context destructor must reset the discovery writer before deleting the participant. Re-`init` must clear both the graph and the writer under the graph lock before the old participant is torn down. Otherwise a stale writer would point at a dead participant, and stale nodes would be re-announced. The gids come from `dds_get_guid`, packed into Humble's 24-byte layout: 16 bytes of GUID followed by zeros. For this the DDS bridge needs a `handle()` accessor on the writer, alongside the reader's existing one, plus a shared `entity_gid` helper.

A test should create a node with a publisher, a subscription, a service and a client. It should then read `ros_discovery_info` from a second participant and check the node's namespace and name. It should also check that its reader and writer gid sequences match the endpoints' own gids. Destroying an endpoint, then the node, should produce samples that drop those gids and then the whole entry. Re-init after shutdown should start from an empty graph. A late-joining reader should still receive the current sample.